Three faults in record search need fixing. First, when a date folder has no recordings, a search from the root should still list the days and open the first day that does have recordings, not come up empty. Second, opening a recording file should start playback first, before thumbnails or the record bar begin. It should play exactly once, and a filter that arrives before it plays should cancel it. Third, an event input name that fills its whole fixed field with no ending zero runs into the next input's name. Each name should stop at its own field.

I am changing how record search opens a file. Right now the play of the opened file is held until the thumbnail pass reports it is done. In the stopped-pass test, nothing is played after StopAll, and the file plays only when the next filter's pass ends the search. So the user waits through all the thumbnail work before the video starts, and playback depends on the preview pipeline finishing. I want the opened file to play as soon as its day and play list are set, ahead of any thumbnail pass or record-bar load. The thumbnail pass then no longer triggers a play. It only ends the search state by re-enabling search and hiding loading.

I could call PlayFile right away inside OpenRecordFile. But the Video tab has to be selected first, and the play should follow that tab's message through the owner's queue. That ordering is the edge case. If a search request such as a new filter is queued before the play message, it stops everything, and the pending file must simply be dropped, the same as a new search would drop it. So the play needs a check that the file is still the one wanted. Probably this means comparing against the pending start file, or a generation that StopAll bumps. The record bar still loads once in that case, because loading it is not part of the play. Once the file has played, later passes must not play it again, so the pending file has to be cleared at play time.

To test this, the fake owner counts thumbnail passes alongside recordBarLoads. It records their sum at the first PlayFile as workBeforePlay, and the opening test expects zero. The owner also gets an onVideoTab hook, so a test can post WM_SEARCH_REQUEST with kFilterAgain from inside SelectVideoTab. That test expects played to stay empty, videoTabSelected to be 1 and recordBarLoads to be 1. The stopped-pass test changes too. The file plays once before the pass is stopped. After the stale WM_PREVIEW_DONE and the preview's own page end, search stays disabled and loading stays visible. The later pass ends the search with played still holding just that one file.

Separately, the search over the gap fixture goes wrong when a date folder is empty. I expect the calendar to list 20260503 and 20260504 and to select 20260504, with the 40830 recording in the play list. Choosing the first day should probably mean the first day that yields recordings, not whatever day was scanned first. I still need to look at where the first day is picked to confirm exactly how the empty folder hides the later one.

The event input names are read from a fixed 20-byte field. When a name fills all 20 bytes with no terminating zero, the current read probably runs on into the next input's name. The fix is to bound the conversion by the field length, not to rely on a terminator. The test builds the events fixture so input 1001's name is twenty 'A's and 1002's is "Door". Each should come back followed by LangText(10160) and nothing more.

The same events search should still select 20260504, the first event's day, so the bounded read must not disturb day selection. The other test files touched at the same time cover batch conversion and reports. They do not bear on these search changes beyond the shared test helpers.